Some camera descriptions in the corpus, for example huaray-ds5131mg30ce.xml, start with a comment before the XML declaration. Our parser refuses them, so the corpus tests have to strip a fixed 73-byte prefix before parsing, and users who load such a file get an error. Descriptions that carry a leading comment, blank lines or a byte-order mark ahead of the declaration should load as they are. The result should be the same node map as for the stripped text. Anything else placed before the declaration should still be refused, with error positions counted from the start of the whole text.

Today the corpus tests work around the problem. The tests that parse every file and compile every formula erase the first kPrefixLength bytes (73) of huaray-ds5131mg30ce.xml before calling parse_description. A separate test checks the refusal itself: it expects a DescriptionError whose message starts with "device description: " and ends with "at line 2, column 1", which is where the misplaced declaration sits after the CRLF that ends the comment. Then it erases the prefix and checks that Width is found. All of this records the XML layer's rule that nothing may come before the declaration.

The fix belongs in the XML document parser. It should skip comments, white space and a leading byte-order mark before the declaration, and it should keep line and column counting from the true start of the text, so errors still point at the right place in the file. Text or elements before the declaration must still fail. An unclosed comment must fail too. The XML tree tests cover these cases. Once that works, the special case in the corpus tests has no reason to exist, so I drop kPrefixLength and the erase calls in both loops. The fixed offset was fragile anyway: it was tied to one file's exact bytes.

I also rewrite the refusal test so it checks acceptance. It still asserts that the file begins with "<!--", which keeps it from passing trivially if the corpus file ever loses its comment. Then it parses the whole text and expects success. Next it cuts the text at text.find("<?xml") and parses again. That finds the offset instead of hard-coding 73. The test keeps the GTEST_SKIP when the file is absent from the corpus.

What the test should pin down is that the comment has no effect on content. The two maps must have the same size(), and node(i).name must match for every NodeId in order. This is stronger than the old single Width lookup, because a parser that dropped or reordered nodes after skipping the prefix would be caught. The other corpus tests then run on the unmodified file, so its well-known features and formulas are checked exactly as users would load it.